In the task picker, clicking the fold row of the undated tasks makes those rows appear or vanish at once. Whatever stands below them, such as the daily practices, jumps up or down in a single frame. That is jarring, and it is hard to see what just changed. The wanted behaviour: when the fold opens, the undated rows grow in from nothing and fade in over about 0.15 s, and the rows below slide down with them. When it closes, the undated rows shrink and fade out over the same time and only then leave the list.

Today TaskChooserView keeps a plain flag, m_showsUndated, and rebuild() asks m_list.rows(m_showsUndated, now) for the rows. Flipping the fold rebuilds the list, so the undated rows are either listed at full height or not listed at all. Nothing sits in between, so nothing can move. To animate I need the rows to stay listed through the whole motion, including while closing, and to take only a fraction of their height.

I'll keep an Animation, m_fold, whose value runs from 0 to 1 and is exposed as foldLevel(). I'll also record where the undated rows sit among m_rows, as m_undatedFirst and m_undatedCount, so rowHeight() can scale those rows by the level. A separate fullRowHeight() gives the unscaled height. The delegate needs that full height so that while the fold runs it can draw each undated row at full size, clipped to its current rect and painted at the fold's opacity. Otherwise the text would squash. painter->save() has to move above the new clip and opacity so that restore undoes them. Because the content height follows the level, rowRect of "Sweep" slides on its own, with no separate offset. When a close finishes, rebuild must drop the undated rows, and "Sweep" must land exactly where it was before.

The edge cases are a click during a run, which should reverse from the current level rather than jump, and showsUndated(). That flag should flip at the click even though the rows linger while closing. The test uses ManualMotion to step time. After 48 ms of opening, "Loose" is listed, foldLevel is strictly between 0 and 1, and "Sweep" is lower than when closed. The motion lasts 150 − 48 ms more. Closing mirrors this: after 48 ms the rows are still listed and "Sweep" is rising. At the end "Loose" is gone and "Sweep" is back at its closed top.